The station keeps exactly one AX.25 connection and one YAPP transfer state, reached through accessors that take no argument. That rules out more than one link at a time. The station should address each connection and its YAPP state by a link number. The YAPP back-to-back test has to keep passing with its transfers on link 0.

Today the test reaches the single connection through `s.conn()` and the single transfer state through `s.yapp()`, and it starts a send with `YappStartSend(s, path)`. The station is being reworked so that it holds a set of links. Link state is reached as `link(n)`, YAPP state as `yapp(n)`, and shared parameters sit under `links.parameters` instead of `linkParameters`. Link-level helpers such as `SendIFrame` and `QueueTxText` now take the link set and one link. `YappStartSend` takes the link index before the path. Once the old accessors are gone, this test no longer compiles. So I move it to index 0 on both sides and leave its behaviour alone.

I am not adding a multi-link scenario here. The test should still check the same things, these three among them, all on link 0. The file saved under Received must match what was sent. The transfer must end with both `YappMode` values back at 0 inside the same 20000-step limit. And after 60 more steps both `SessionActive` flags must still be true, so the link stays up once the transfer is done.